The shell's default command gate is about to become the real permission check over the app's permission table. The test harness registers a probe extension that appears in no grant, so its calls would be refused. The harness must keep admitting its own local page's calls and refusing remote ones, so the IPC tests keep exercising routing.

Right now the harness main builds an AppBuilder from default_builder, registers ProbeExtension, sets harness_commands and runs. It relies on the default gate, which today admits every local call with no grants and refuses remote pages with "Command <name> not allowed by ACL". default_command_gate is changing to call check_command against the permission table. The probe extension has no grant in that table, so under the new default its commands would probably be refused and the harness tests would stop exercising routing.

So I give the builder an explicit command gate with the old behaviour. A non-local origin gets the same refusal text. A local origin gets an empty grant vector. That matches the admit_local_pages helper the router tests now use, and it keeps the harness independent of whatever the configuration's table contains. I could add a grant for the probe to the harness configuration instead, but that would tie these tests to permission-table details that have their own tests.

The ShellIpc tests should still see tor_start reach its task and fail argument validation with the exact "invalid args `host`…" messages, not a "not allowed" or "not found" refusal.